The loading frame between levels stalls badly on software GL. It builds up to 20 MB of textures in one go, and fresh storage from the system costs a page fault every 4 KB. The transition should hold a steady frame rate without hitches, and the first frame of play should still draw correctly.

Today kTextureBytesPerFrame is 20 MB. The comment above it says the loading screen gets a single frame after the setup steps. Whatever the level's first frame draws is made in that frame and in the first frame itself, and the hero's other sheets are made in the frames after. On software GL, newly allocated texture storage faults in page by page, at some milliseconds per megabyte. So a budget that large turns the loading frame into one long stall. I'll lower the budget to 8 MB. That means the loading frame makes about a third to a half of the first frame's pictures, and the first frame completes the rest as it draws. I'll also rewrite the comment to give that reasoning.

The related work elsewhere is to free the replaced scene's textures during loading rather than in the next frame's drawing, and to move malloc_trim to the upload call that comes after the queue empties. A test should confirm that the loading frame makes more than zero bytes but no more than 8 MB of the pictures still waiting, and that the first frame of play draws everything from textures already made.